When a tapped video element's overlay (its page-drawn controls) changes, the video's last frame is immediately shown again with the new overlay. For a playing video this means an extra, duplicate frame is delivered. Overlay changes should ride along with the video's next real frame. The last frame should be re-shown only when no frame comes soon, for example when the video is paused or slow.

Right now, in PlacePainted, a changed overlay (overlay.End returns true) triggers element.TappedRing()->ReadAgain() and DeliverNewFrame(element) on the spot. That re-reads the ring and pushes the old frame again. A playing video is about to deliver a fresh frame anyway, so this is wasted work and probably an uneven cadence. Instead I'll mark the element's overlay as unshown and arm one shared g_timeout_add of kOverlayWithFrameMs (40 ms). DeliverTapped clears the mark whenever a real frame goes out.

When the timeout fires, it re-delivers only the elements still marked that also have a TappedRing. It collects them first and then delivers, rather than delivering while iterating elements. A single source covers many elements. The destructor must remove the pending source. Tests should pin down that a playing video gets no extra frame, and that a paused one shows the new overlay after the wait.